Several test sources don't match the formatting the project's formatter produces. Case tables pack many entries onto one line, small structs sit on a single line, and adjacent string literals are glued together mid-line. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check would fail. Bring this test file in line with the formatter's output so later edits show only real changes. The cases, their values, the order of the cases and what each test checks must stay exactly the same.

This file holds tests for `Val`, `Str` and the GBK code page helpers. The table-driven tests declare `struct Case` on a single line. Their case arrays pack two to seven entries per row, sometimes with a comment row ahead of a group, such as the full-width input method group. The GBK round-trip test writes its arguments as adjacent string literals on one line, like `"a\xF0\x9F\x98\x80" "b"` and `"a\xEF\xBF\xBD" "b"`. None of this is wrong as C++, but the formatter lays it out differently. So any edit near these lines would pull a reflow along with it.

I want the file to match the formatter's output exactly. A by-hand approximation would drift again, so I'll take what the tool produces. For the `Case` structs, that means one member per line. For the initializer lists, it means one case per line, because the formatter breaks each braced element once the list no longer fits. The comment "typed by an input method in full-width mode" stays where it is, ahead of the full-width group. The same pass probably touches the other test sources too, for include order, long conditions, trailing comment alignment and similar. Those need the same kind of check but are not this file's concern.

The one place I need to be careful is the adjacent literals. They are split on purpose. In `"a\xF0\x9F\x98\x80" "b"`, a `\x` escape keeps consuming hex digits, and `b` is a hex digit. Written as one literal, the emoji's last byte would become `\x80b`, and the test would then check something different. The same holds for `"a\xFF" "b"` and for the expected `"a\xEF\xBF\xBD" "b"`. The formatter breaks adjacent literals onto separate lines but keeps them separate, so the concatenation and the bytes stay the same. That layout is just vertical: `toGbk("a\xF0\x9F\x98\x80"` on one line, `"b",` under it, then `&lost),` and the expected value last. It is fine as long as I don't give in to the urge to merge them. I also won't rewrite them with a `\x62`-style escape, since that is less readable than what is there.

I also considered wrapping the case tables in formatter-off guards to keep them compact. Those tables are read as lists of inputs and expected results, and one per line is a reasonable way to read them. It also means adding or changing a case later touches a single line. Guards would leave exceptions that every later formatting pass has to respect, and they would hide layout drift. So I accept the longer tables.

There are edge cases in meaning I must not disturb. The full-width entries hold multi-byte UTF-8, and `"\u3000７"` uses a universal character name. Both have to come through byte for byte. The `Str` table has `0.1 + 0.2` as a computed value and leading-space strings like `" .5"` whose spaces matter. Moving these onto separate lines must not trim or merge anything inside the quotes. The loops that check `Val(c.text)` and `Str(c.v)` stay as they are, and so do the `<< c.text` and `<< c.v` messages.

For verification, the behavior should be identical. Each table should have the same number of entries in the same order with the same values. The file should build, and the tests should pass as before. Running the formatter again on the result should change nothing, and that is what will keep it stable. I'll also compare the compiled string constants in the GBK test, or at least re-read them, to confirm that `"a?b"`, the lost count of 1 and the bad count of 1 are still checked against the same bytes.